When a user blurs a region of a screen in the editor and saves it into the image file, any recognised text lines and translations held for that screen still describe the old pixels. A translation that is still pending can be written to ocr.json afterwards and stamped as if it belonged to the rewritten file. The wanted behaviour is that once a screen's pixels are rewritten by a save or a revert, lines read from the old picture are never stored. The editor should drop what it holds and read the screen again. Otherwise redacted text comes back through the OCR sidecar.

Today the host's saveTextLines takes a bare vector of TextLine. FlowStore::saveTextLines stamps the entry with imageMTime of the file as it is at write time. Nothing ties the lines to the pixels they were read from. The translation model holds lines and stores unsaved translations at its next idle turn. So a translation answered before a blur-and-save lands after the rewrite and carries the new file's time. That is text of a picture that no longer exists.

I'm making both load and save carry a RecognisedText, which holds the FileIdentity of the file the lines were read from plus the lines themselves. The store compares that identity with the file now on disk and refuses a mismatch. That covers a new file renamed over the screen, even one given the old time, and a changed modification time. Stamping the sidecar from the carried identity, rather than re-reading the mtime, keeps the stamp honest. A missing file now yields false and no entry, where before it wrote an empty entry with mtime 0. The store tests need updating for that. In the editor, I'm hooking thumbnailReloadRequested: when the URL matches the model's path, the model drops its lines via pixelsChanged. That model method still needs writing, and it must reload.

This editor test should pin down the race. Point at line 0 to request its translation, point at line 1, and answer it so it is unsaved. Then save a blur over the line and run tasks until the editor is idle. After that, no saves have happened, screen 0 has been loaded twice, line 0 has no Spanish translation, and the model reports nothing unsaved.